The drive light code keeps its own private copy of where the player's per-channel records sit inside PlayerData: the records' offset, their size, and the byte offsets of the volume mailbox and note index. The player defines the same layout in its own headers. If the player's layout ever moves, the lamp quietly reads and clears the wrong bytes. The lamp should take the layout from the player's public interface, so there is only one definition to keep right.

Right now UpdateDriveLight works out each channel's record address as 0x4100 plus 34 times the channel, using constants private to this file. It then peeks the volume mailbox at +8 and the note index at +9 through PlayerDataSegment, and pokes the mailbox back to 0 once it has taken a posted volume or seen a note change. The player's internal header defines kChannelStateOffset and kChannelStateBytes too, so the same layout is written in two places. Since the lamp lives outside the player, the shared definition belongs in the public player header. I'll put the record offset, record size and the two field offsets there, plus a small constexpr helper that turns a channel and a field into a PlayerData offset, and delete the private copies here. Because the helper uses the same formula, the addresses are computed the same way as before.

Inside the loop I compute the mailbox address once, because the clear has to hit the same byte that was read. The note offset is used only once. The internal header drops its own copies of the record offset and size, so it probably has to rely on the public header for them. Other users of those names in the player still need checking. A test should pin down the lamp's behavior: a posted volume sets ChannelLevel to volume/4 and clears the mailbox, a note change with no volume drops the level to 0, and the offset of channel 3's note field comes out as 0x4100 + 102 + 9.